The serial link's transmit and receive buffers are guarded by hand-paired Take and Release calls on a lock flag. Every early return or new branch has to remember to release first; Send already needs an explicit release on its overflow path. The socket start-up guard is a separate busy-wait loop on an atomic flag. This makes the locking easy to get wrong and hard to review. The code should use one lock type across the transport and API code that is held for a scope and released automatically, with no change to link behaviour.

The link loop currently takes rxLock when an information frame arrives. Under the lock it checks whether the waiting bytes plus the new data fit in kBufferSize and copies them in, then releases the lock. OnSupervisory takes txLock when N(R) advances. It marks the pending piece acknowledged and, once the whole message is acknowledged, clears the tx counters and the buffer. The link-reset path in Run takes txLock to zero txAcked and txPendingEnd and clear peerReady. Each of these is a Take followed by a matching Release at the end of straight-line code. That works now, but nothing ties the two together. Send in the network layer shows the risk: its overflow check has to release by hand before it returns. StartSocketLibrary spins on an atomic_flag with its own acquire and release calls.

I want SerialLinkState's txLock and rxLock, and the socket start-up guard, to use one SpinLock type from the platform layer. That type works with std::lock_guard, so every critical section becomes a braced scope and the lock drops on any exit. I keep the explicit inner blocks here. Setting keepPolling, the "stored" acknowledgement, and the link-state reset all stay outside the lock, just as they ran after Release today. Widening the scopes would hold a spin lock across work that does not need it, so I don't. In Receive, n has to be declared before the block so the answered flag can still be set after the lock is released. pollRequested is still cleared while the lock is held.

Nothing else should change. The capacity comparison, the behaviour where a frame that does not fit goes unacknowledged and is sent again, the tx reset that happens only when end equals txLength, and the rule that an acknowledged message never goes again all stay as they are. I need to include the standard mutex header wherever lock_guard is used, and swap the LockFlag header for the spin-lock header in the shared state. Any other users of LockFlag still need a look, and I probably need to remove it if nothing else uses it.

Tests should pin down the following. Send returns APP_SEND_BUFFER_OVERFLOW while data is pending and still accepts data afterwards, which shows the lock was released on the early return. Concurrent Receive and frame delivery keep rxLength consistent. Repeated StartSocketLibrary calls start the socket library only once.